Several per-pixel filter passes (photocopy, high pass, unsharp mask finish, clarity) read every source pixel through the general ImageSurface::pixel lookup. This happens even when the whole row span lies plainly inside the source buffer, and it makes these inner loops slower than they need to be. The reads should come straight from memory whenever that is valid, and the output must stay the same.

Each of these tile loops already writes through dst->scanLine(y), but it reads the source with pixel(x, y) on src or item->source for every x from w.x0 to w.x1 in steps of the walk's step. pixel() has to handle the surface origin, out-of-range coordinates and wrapping, so it pays that per-pixel cost even when none of it applies. The fix is to decide once per row whether x0..x1 of row y falls entirely inside the surface's rectangle (x, y, width, height). The surface must also not be empty and its wrapMode() must not be 1. If all that holds, I index the scanLine directly at x minus the origin. Otherwise I fall back to pixel(), so edge and wrapped cases behave exactly as before.

I am putting this in a small reader class in EffectPixels next to regionWalk. Inlining the same bounds check in four filters would drift apart, and wrapping pixel() itself would still cost a branch per pixel. The bounds are inclusive of x1, which matches the loops' <= condition. A test should compare output from the fast path and the fallback on tiles that straddle and that exceed the source edges, and on a wrapped source.